When a map sits in an installation that has no settings file, the dependency check still reports which packages it "needs". That answer is made up: without the settings the program cannot know where that game looks for packages, so a map can be flagged as broken when it is fine. For such an installation the map's dependencies should be shown as unknown, not as missing. Maps in a game folder should still be checked against that game, and maps elsewhere against the start-up game. The tests should also show that odd settings and package files do not break the check.

Today PackageIndex::ofInstallation always returns an index. It reads GameSettings::ofInstallation, takes the Paths entries from the system section, and builds search paths from them. When the game has no settings file there are probably no entries, so the index is built with no search paths. A DependencyCheck over it then finds nothing and reports every import as needed. MapChecks caches one DependencyCheck per installation in a QHash and passes on whatever that check returns. So a map in a bare installation gets a confident list of missing packages that means nothing.

The cause is that "no settings" and "settings with no paths" look the same to the caller. I want ofInstallation to say so itself: it returns std::optional<PackageIndex> and gives std::nullopt when settings.file() is empty. I could leave the index alone and have MapChecks look for the settings file, but then every caller would have to know the rule. Putting it in the factory makes the type force each caller to decide. I only return nothing when the file is absent. A file that exists but lists no paths still gives an index, because there the game's behaviour is known.

MapChecks has to change with it. Its cache becomes QHash<int, std::optional<DependencyCheck>>. On first use for a holder I build the index, then store either a check made in place from the moved index or nullopt. Later calls for that holder return std::nullopt at once, without reading the settings again. This matches the existing case where a map belongs to no installation, which already returns nullopt when holder is out of range. The header comments on MapChecks and ofInstallation should say that a game without a settings file gives no check.

The existing tests call ofInstallation directly, so they need updating. The packageIndex test should check that an index exists before calling find, and the check tests can dereference it because their trees write Unreal.ini. A new test should cover MapChecks built from a bare installation plus the test game, with the start-up index at 1. A map under the game's Maps folder and a map in an unrelated folder should both report "needs Botpack". A map under the bare installation should come back as unknown. MapChecks built from no installations with a start-up index of -1 should also give unknown for an outside map.

While I am here I also want tests that feed the index hostile input. The cases are a Paths entry at the filesystem root, a path through a symlink that points to itself, a path at a FIFO, and a FIFO named like the package. There is also a folder of 100,000 decoy .utx files next to the real City.utx, and a package whose header claims 1 << 20 names and is truncated to 100 GB. The first four should simply fail to find city and report "needs city". The crowded folder should still resolve the package case-insensitively and report "ok". The huge one should be found but report "lacks city.Wall" rather than hang or read it all.

I still need to run these against the current index code. If reading a FIFO blocks, or listing a huge folder or oversized tables is too slow, that needs its own fix in the index or package reader. These tests make sure any such problem shows up.